When a clerk types something unreadable into an amount field on the payment slip (letters, a thousands separator, a decimal part, an out-of-range number), the window reacts with a bare English exception text such as "'abc' is not a valid integer value". It does not say which field is wrong or where to go to fix it. Pressing print with such a value just stops. A wrong amount should instead be reported in terms of the field's caption. On print, the offending field should get the focus and nothing should be printed. Blank amount fields should still be left alone.

Today `leaveAmount` hands the line edit to `amountFieldExit`, which trims the text, keeps the words when it is blank, and otherwise converts it to words or throws a `std::runtime_error` whose text names only the value. When focus has moved to the print button `BitBtn1`, the exit first calls `amountInWords` in a try block and returns quietly on failure, so the print click reports it instead. `BitBtn1Click` calls `amountInWords` on every amount field and relies on the exception to abort, so the clerk sees the raw message and the cursor stays where it was.

I want the window to own the reading, as the label settings window does with the shared typed-number helpers. On exit I skip text that is blank after `trimBlanksAndControls`. If the print button has the focus, I stay silent when `parseWholeNumber` fails or the value lies outside ±`largestWordsAmount`. Otherwise `readWholeNumber` reports the problem against `field->caption` within those bounds, and only a good value reaches `writeAmountInWords`. In `BitBtn1Click` each non-blank field goes through `readWholeNumber` before anything is written. The first failure gets the focus and ends the click before `EntryWindow::BitBtn1Click`, so a refused print leaves the layout untouched. `amountFieldExit` then has no caller here, and its tests go. Whether it can be dropped from the amount-words code still needs a look.

Tests should pin down several things: blank or control-only text keeps the earlier words, a bad value produces a message naming the caption, the failing field gets the focus and printing does not go on, and leaving a field toward the print button says nothing. Both bounds of the range should be covered too.